Log processing falls behind on busy streams. Every line reaches the worker as its own queue message. The worker then repairs, matches and parses each line one after another on a single thread, while other cores sit idle. When a pod pours out many lines, the queue fills and the view lags. The worker should accept lines sent in blocks from one source and process large groups faster by using spare cores. Records must keep arrival order, and the existing behaviour must not change: timestamp carry-over, search matches, limit warnings and custom-column extraction.

Right now `log_lines` takes a run of `LogLine` messages and calls `make_row` on each in turn. `make_row` does several things in one pass. It repairs invalid UTF-8 with `utf8::lossy`, runs the shared matcher into `c.matched`/`c.hit_limit`, logs any hit limits, and parses the known prefix with `parse_known`. It also updates `last_timestamp` and allocates the record from the arena. Some of that is sequential state: the carry-over of `last_timestamp`, the arena, and the per-context scratch vectors. The rest depends only on the line. Because both kinds of work sit in one function, the whole group runs serially. The worker is also fed one message per line, which costs a queue operation and a variant per line.

The first step is to split `make_row`. A pure step, `read_line`, yields the text (repaired if needed), match flags, timestamp and content offset. A sequential step, `record_of`, applies the timestamp carry-over and builds the `Row`. `make_row` stays as the composition of the two for small groups, so the single-line path behaves as before. Only big groups, at least `kParallelLines` lines, go parallel in pieces of `kPieceLines`. Below that threshold, thread handoff would cost more than it saves.

For the parallel part I want to reuse the runtime's executor rather than spin up a thread pool. The risk is that the worker blocks forever on a helper that never gets scheduled. So `in_pieces` lets the caller claim pieces through an atomic counter itself. The caller waits only on pieces that somebody has already begun, and a helper that starts late finds nothing left. A busy runtime then loses parallelism but never deadlocks. Exceptions are caught per piece and the first one is rethrown. `helpers` is capped at `kMaxHelpers` and at cores minus one.

Edge cases need care. Repaired strings must outlive the facts that point at them, and moving strings into a growing vector can invalidate views. So I store them per piece in `repaired_` and re-point `facts_[i].line` only after the piece is finished. The matcher's output vectors have to be per thread. Hit-limit flags are OR'd per piece and logged afterwards on the worker thread, so `log_limit` stays single-threaded. Records are then built strictly in arrival order, which keeps the `last_timestamp` semantics unchanged. Column extraction on the records can run in pieces too, with one atomic flag standing in for `log_column_limit`. I'm assuming `extract` on distinct rows is independent and `matcher.match` is const-safe across threads. Both need a look.

Other pieces have to change too. `WorkerMsg` gains a `LogLines` alternative, a `LineBlock` holding one pod/container with packed text and end offsets. `LineBlock::take_front` lets the sender split a block. The batching loop in `log_processor` has to treat blocks as line carriers through `carries_lines`. The dispatch path for single messages has to accept them as well. `Worker` needs the executor passed in. Queue accounting should count a block as its lines, and send errors should be logged once per line.

Tests should pin down several things. Lines cut at any byte boundary, including inside UTF-8 sequences, between CR and LF, and longer than a block, must arrive once, whole, in order, and in fewer messages than lines. Separately, a group above the parallel threshold must give the same records, order, timestamps, match refs and limit logs as the serial path. That includes lines without timestamps at piece boundaries and invalid UTF-8.